The parameter-class headers and sources don't follow one layout. Access specifiers sit flush left, trailing comments have one space before `//`, and declarations wrap at different widths. The code should be brought to a single formatting style, with a one-space indent on access labels, two spaces before trailing comments and a wider line limit, so that formatting noise stops showing up in reviews.

In the `cod_params` declaration, the `public:` label sits at column zero. The `copy_transformed` override wraps after `discard_levels` even though more of its parameter list would fit on the first line under a wider limit. The sibling classes share these habits. `siz_params` and the `kdu_params` base have flush-left labels and the same early wrap, and the `siz` source has single-space `// namespace` comments and short `if` bodies split onto their own lines. I want one consistent style everywhere rather than fixing only the places I happen to touch, so this pass is purely mechanical.

In this class the work is indenting `public:` by one space and rewrapping `copy_transformed` so that only `bool hflip` moves to the continuation line. The wrap should match the base-class pure virtual so that override and base read alike. Signatures, parameter order and `override` markers stay exactly as they are. The check is that everything builds unchanged, and that the existing tests probably pass untouched because no behaviour moves.